RingDetector has a public redMask method that returns a per-pixel 0/1 vector. Only tests call it, and it just runs the colour table over every pixel, which detection already does internally. I want it dropped from the public interface so the detector's surface is detect plus its radius helpers. The tests must still prove that the red decision matches the HSV test at the hue, saturation and value boundaries, for wrapping, plain and negative hue ranges, and that alpha never matters. The internal headers these tests include now sit in subfolders, so the includes have to follow.

Today RingDetector::redMask fetches the red table cached in the thread-local workspace for the detector's config. It walks the image's pixels in storage order and writes 1 or 0 per pixel. Three tests use it. RedMaskIsTheHsvTest compares it with reference::redMask on a colour chart for the default config, a non-wrapping range with hueFrom 370, and a negative range. It then checks that the last eight chart entries, the boundary colours, come out 1,0,1,0,1,0,1,0. RedMaskIgnoresAlphaAndKeepsRowMajorOrder checks a transparent and a half-transparent red on a 3×2 image. The equivalence test for the mask pass also takes its "plain" expected mask from this method.

Detection itself never calls redMask. detect asks the workspace for the table and hands it to the passes. So the method exists only so tests can observe the colour decision, and it costs a full-size allocation each time. What the tests really care about is the table's isRed answer, and RedTable can be built straight from a config. So the right move is to delete the method and test the table itself. Keeping redMask as a thin wrapper would leave a public method whose only purpose is testing.

The rewritten test builds a RedTable per config and gets the expected answers from reference::redMask on the chart. For every chart pixel it asserts table.isRed on the colour as stored with full alpha, with alpha cleared, and with alpha 0x80. That folds the old alpha test into every colour of the lattice and every boundary, not just one red. I use ASSERT_EQ with the colour in hex, so the first wrong colour stops the loop and names itself instead of flooding the output. The row-major half of the old alpha test has nothing left to check once no mask is produced, and the mask pass's layout is covered by the equivalence test, so I drop it. The test name should say that it covers the table and the alpha behaviour.

The boundary check keeps its expected pattern, but the mask now comes from reference::redMask with the default config. Since the table has already been compared with that reference colour by colour for the default config, the pattern still pins the table's behaviour at hue 40 and 340, saturation 90/255 and value 80/255. The hex literals in the chart loop are the exact edge colours named in its comment. The three configs also cover a lower bound above 360 and a negative lower bound, which is where a table built by hue could go wrong.

Other things have to move with this. The implementation of redMask in the detector source goes away, along with its declaration in the public header. The equivalence test needs another source for its plain mask, probably the reference function. Its vector-width toggling also goes, and the comment on eight-pixel steps should be corrected. The includes change to the headers' new homes in colour, reference and ring subfolders, and the rounding helper include moves as well. Anything else that called redMask will fail to compile, which is what I want, but I should still search the project for it.

While I am in the file, a few comments and the long colour initializer run past the column limit, so I rewrap them. I also align the icon initializer list to match the formatter. Those are layout only. The functional check that matters is that the new test passes for all three configs and every alpha variant.